The result-page benchmark only measures one page size, a 1 MB page with a fixed 300 results. That shows speed at one point but not how the cost of percent-decoding, matching the result pattern and the whole pipeline grows as pages get smaller or larger. A pattern that slows down faster than the page grows would go unnoticed. I want the same four measurements, including the plain copy baseline, run for pages of 100 KB, 1 MB and 10 MB. Each page should hold a number of results that fits its size, and every size should still be checked for giving every result.

Today the file builds one page through `make_page()`. The size comes from the constant `page_size` of 1 << 20, and the page holds exactly `result_count` = 300 results. Two function-local statics cache the raw page and its `url_decode` output. `memcpy_page`, `url_decode_page`, `match_results` and `whole_pipeline` all read those statics. `check_results` compares `read_results` on the decoded page against the fixed 300 and skips with an error on a mismatch. There is only one data point, so I cannot tell linear behaviour from something worse. The lazy `(.*?)` groups in `result_pattern` are exactly where I would want to see scaling.

The benchmark needs a size parameter. The natural way in Google Benchmark is `state.range(0)` with arguments applied to each registration. I'll add one helper that registers 100 << 10, 1 << 20 and 10 << 20, and `Apply` it to all four benchmarks, so they always cover the same sizes. `SetBytesProcessed` already uses the source size, so throughput figures stay comparable across sizes with no further change.

The result count has to follow the size. If I kept 300 results for every page, the 10 MB page would be mostly filler and the 100 KB page could not fit them at all. The matching cost would then measure something unlike a real page. I'll put one result, with markup and description, at roughly 3.4 KB. So I'll derive the count as size divided by a per-result budget of 3500 bytes. With integer division that gives 29 results for 100 KB, 299 for 1 MB (one fewer than before) and 2995 for 10 MB. `make_page` then takes both the size and the count. It probably fills whatever room is left with the list of page links, as it does now, but I should confirm that it still pads to the requested size.

For caching, I'll bundle the result count, raw text and decoded text into a small `Page` struct and keep them in a static `std::map` keyed by size. Pages are built with `try_emplace` the first time a benchmark asks for that size. Using a map rather than building all three sizes up front means a filtered run never pays for building and decoding the 10 MB page it doesn't use. References into a `std::map` stay valid as other sizes are inserted, so handing out `const Page&` is fine. All of this happens before each benchmark's timing loop, so construction is never measured. The benchmarks run on one thread, so the unsynchronised static map is acceptable here.

`check_results` now compares against the page's own `results` instead of a global constant, so the correctness guard holds at every size. `memcpy_page` sizes its target from the chosen page, and its pre-touch with `memset` still keeps page faults out of the loop even at 10 MB. All argument values fit comfortably in an int.

What a run must show: every size passes `check_results`, meaning the pattern finds exactly the derived number of results without running across item boundaries or stopping on the plain anchors. Then throughput across the three sizes should be roughly flat for `url_decode_page` and `match_results`. If throughput drops sharply at 10 MB relative to `memcpy_page`, that points to superlinear matching, which is the thing this benchmark is meant to expose.